Only map builds check how much memory is left. Particle allocation trusts `new (std::nothrow)`, which succeeds even when the system lends memory it does not have, so a large count gets the process killed once spawning touches it. The memory check should serve any subsystem. Tests and fuzzers should be able to simulate a machine that is short of memory, under the sanitizers too, instead of capping sizes.

Today the map-memory header holds two things: the estimate of what a map costs, and `AvailableMemory` with its readers for meminfo, status and cgroup text. That second part is not about terrain. Particles need it too, because a nothrow allocation there can succeed for more memory than exists. I'll move `AvailableMemory` and its readers into an app-level header. This header then keeps only `MapMemory` and `EstimateMapMemory`, drops `<string>`, and its comment says that the guard compares the estimate with `AvailableMemory`. In `AllocateParticles`, I'll compare `count` times the size of `Particle` plus `ParticleMotion`, computed in int64, against it before allocating. A refusal falls through to the existing error message.

The shared module should also take a budget over resident memory. The map tests currently shrink the address space and skip under ASan. With a budget they can run everywhere. The one test whose allocation really fails mid-build still needs address-space limits, so it keeps the ASan skip. The fuzzers can drop their size caps and get a budget instead. When nothing can be read, the result is INT64_MAX, so the guard passes and the old behaviour stays. The tests should pin down two cases: a map beyond half its estimate is refused with the old map untouched, and the old map is released first when only its storage makes the difference.